The sparse equation solve runs as one opaque step, so it is impossible to tell how much of its time goes to the minimum-degree ordering, how much to the symbolic factorisation, and how much to the numeric factor and solve. The size of the factor it builds is also not reported. We want each of those three phases timed separately, and the factor's entry count recorded alongside. That would show where effort on the solver pays off, and it would let the optimised build be compared against the plain reference build phase by phase.

solve_equations runs the solver in three stages. ODRV computes the ordering and reorders the upper triangle, with solver_stages set to 2. SDRV then does the symbolic factor, regrowing int_work when the first estimate is short. After SDRV_sizes reports what the numeric stage needs, SDRV runs again for the numeric factor and the solve. Nothing in that sequence is measured.

My plan is to start a phase_clock from numeric/phase_times.hpp just before ODRV and call lap at each stage boundary, "ordering", "symbolic_factor" and "numeric_factor_and_solve", and then record sizes.factor_entries under the name "factor_entries". Each lap goes after that stage's FLAG check, so a run that fails reaches rt::stop or stop_sdrv before the lap and records nothing. I am not timing ODRV and SDRV from the inside. Those routines are shared with the reference path, which is switched by ZUMEK_LITERAL_SOLVER in numeric_factor_reference and the in-place sym_reorder. Keeping the timing in the caller leaves both builds measured at the same boundaries. The symbolic lap sits after the regrow loop, so any retries count toward that phase, which is the honest cost.

I should check that phase_clock::count is a static member and that the clock does not write to the console or the solution files. The comparison test needs byte-identical console, chain and solutions files, so the timing output must go somewhere those files do not capture. A test should confirm that the outputs stay identical across both builds, and that the three phase names and the entry count are recorded once for each call.